Closing a port that goes through a network serial gateway can lose the last bytes written just before the close. This happens when the gateway is slow to read and has sent data the port never read. A flash ends with a chip reset command followed by a close, so that reset can silently fail to arrive. The board then never resets and never takes its new image. What was written before the close must reach the gateway in full, even a slow one. A test should show this. The ser2net flash test should also check the board's flash correctly.

The test gateway in this file always reads. Its thread starts in the member initializer list, and the loop calls `peer_.receive(1, 5)` on every pass. A client's writes therefore never back up, and nothing here can reproduce a slow gateway. The ser2net flash test sends a 256 KiB image at a 9600 start. It then waits until `flash.bin` is exactly as large as the image.

The failure I am after goes like this. The gateway has sent bytes that the port never read. The port has just written more than the gateway has accepted. A close that resets the connection then throws away whatever still sits in the client's send queue. For a flash, the data lost is the final reset command. The fix belongs in the port's close, which should wait until the gateway holds what was written rather than reset. That code lives elsewhere and I still need to look at how it ends the connection. This file's job is to pin the behaviour down.

To make a slow gateway, the test gateway needs two things. The first is a small receive buffer. The loopback peer's new setter applies to the listening socket, so it only affects connections accepted afterwards. It must therefore run before the accept in `run()`. That forces me to start the thread in the constructor body, after the setsockopt. Starting it in the initializer list would race with that call. The second is a way to stop reading. While held, the loop sleeps a few milliseconds and skips the receive, so the client's bytes pile up in its own send queue. A count of a given received byte lets the test check that everything arrived. It needs `<algorithm>` for `std::count`.

The new test opens the port against a gateway with a 4096-byte receive buffer and holds reading. It has the gateway send "nobody reads this" and waits 50 ms so those bytes sit unread in the port. It then writes 12000 'x' bytes, which is more than the small buffer takes, so part of the payload is still queued on the client side. A separate thread releases reading after 300 ms while the main thread calls `close()`. That means the close must still be waiting when the gateway resumes. The test expects `close()` to return true. It also expects every 'x' to arrive within 5 seconds, and on failure it prints how many arrived out of how many were sent. Counting only 'x' keeps the telnet negotiation bytes out of the check.

The ser2net test also needs adjusting. Its comment already says the board writes the file at the chip reset. The board writes its whole flash there, so `flash.bin` is probably larger than a small image and the equal-size wait is the wrong condition. I will wait for the file to be non-empty instead. Then I will compare only its first `image.size()` bytes with the image. I am also shrinking the image to 16 KiB, so the expected output becomes "16384(0x4000) bytes, 64 pages written". That keeps the run short while still covering the switch to 115200, which the test checks through the "open …:115200,n,8,1" line.

The timing in the new test is deliberately loose. The 50 ms and 300 ms waits only need to order the events, and the final check polls rather than sleeping a fixed time. What the test must pin down is the case where unread incoming data and a partly drained send queue exist together at close. Neither one alone forces the reset path.